A game built on the engine cannot store its own state in a save. Saving the whole game writes only the engine's global fields, such as players, gold and milestones, followed by the areas. A game that keeps an extra counter has no place to put it and no way to read it back. The game should be able to install its own global instance. Saving should write that instance's extra keys along with the engine's. Building an instance from the loaded root should restore both the engine's fields and the game's.

The global state lives in `g->instance`, a `velk::Globals::Instance` that can be built from a JSON root and turned back into text. The whole-game `velk::save()` probably assembles that text itself or calls a non-overridable serializer, and then appends `"areas"`. So a game-supplied subclass is either not installable or is sliced down to the engine's fields when saved. The fix I want is to make `Instance::save()` virtual and hold the instance through a base pointer that the game can replace. `velk::save()` then calls `instance->save()` and appends the areas after it. I need to check every other caller that writes the globals so none of them bypasses the virtual call.

I prefer this to a separate hook or callback for "extra keys". The constructor already reads from the same root that save writes to, so the subclass can pair its reading and writing in one place. The output format has to stay a flat run of members. `Instance::save()` must end without a trailing comma, so a subclass can append `,"key": value` and the engine can append `,"areas": {`. The constructor must tolerate a null root and a missing key, leaving defaults in place. The test relies on `json_to_integer` being reachable from the test file, which probably means exposing it.

The test should install a subclass that copies the fixture's players, sets gold, milestones and its own counter, and saves after entering an area. It should check the exact ordering: milestones, then the game's key, then areas. It should also parse the text back into the subclass and confirm the counter, the gold and the second player's name all come back.